Verifying a report against its backup and restoring a report from its backup are separate operations, but they share one header named for verification. The type they return is also named as if it were a "check", when it is really the result of comparing a report with its conversion. This makes it hard to find the restore entry point, and code that only restores has to pull in verification. Give each operation its own header and name the result for what it is. Behaviour must stay the same.

Right now this task-building code includes run/VerifyConversion.h. From that one header it gets VerifyReportFile, RestoreReportFile, CompareWithBackup and the ConversionCheck struct. VerifyTasks, RestoreTasks and IncompleteOutcome all hold a ConversionCheck and read its matches and incomplete flags. The header declares CheckConversion, VerifyReportFile, CompareOpenReportWithBackup, the BackupState/BackupComparison pair, and RestoreReportFile at the end. So restore lives inside a file named for verification.

I'll split the header. VerifyReportFile.h keeps the comparison entry points and BackupComparison. RestoreReportFile.h takes the RestoreReportFile declaration, and its implementation probably moves into its own source file. I'll rename ConversionCheck to ComparisonResult, CheckConversion to CompareWithConversion, and BackupComparison::check to result, because the value is a comparison's outcome. I could have only renamed the type, or kept a typedef for the old name. But that leaves restore hidden in the verify header and keeps two names for one thing, so I'll do the full rename.

The fields don't change: matches, incomplete, firstDifference, line and conversionSize. Each call site only changes its declared type, and the conditions stay as they are. Other places must follow. The stopped-run code passes comparison.check to IncompleteConversion and needs to pass comparison.result. The verify/restore tests include both new headers. The build's source list probably needs the new files, and that still needs a look. Nothing new needs a test. The existing comparison and VerifyRestore tests should compile against the new names and still pass unchanged, which shows the verdicts are the same.